vntpack can build a payload from a hand-written manifest and attach it to the setup program, but there is no way to produce an update from two client releases. Today someone has to compare release trees and database records by hand and write the manifest themselves. I want a "vntpack update OLD NEW -o DIR" command that writes the update's manifest and files into DIR, reports what changed, and can optionally build the payload straight away.

This file holds the command bodies. BuildCommand turns a manifest into a payload, and AttachCommand appends a payload to a program, copies over the program's permissions and returns 0. The real work of comparing the two trees (new, changed and removed files, database record differences, the header fields taken from the version records and from --options/--set) belongs in a separate update builder behind MakeUpdate, which fills an UpdateReport. The command in this file only drives it. On failure it passes the error to Fail. It prints each warning to stderr with the "vntpack: warning:" prefix. It then prints a one-line summary naming DIR/payload.ini, with the counts for entries, files, records and warnings.

For --payload I don't want to repeat the build logic. I will point a BuildOptions at the manifest just written, set the requested output and library, and hand it to BuildCommand. That way the result is the same as running vntpack build on that manifest, and the exit status comes from there. With no --payload the command stops after the manifest and returns 0. main needs the new subcommand and its dispatch. A test should check the summary counts on a small pair of trees, that warnings do not fail the run, and that --payload writes a payload.